The small windows (the palette, settings and about windows) do not react to Esc or Enter today. A keyboard user cannot close or confirm them without the mouse. Esc should cancel and Enter should accept. In the palette, Esc should restore the colour the dialog opened with, and Enter should keep the chosen colour.

Right now PaletteDialog has a private cancel() that puts back the opening colour, and OK only hides the window. Nothing in the window listens for keys. The shared DialogWindow base is gaining a keyPressEvent that sends Esc to a virtual cancel() and Return or Enter to a virtual accept(). By default cancel() hides the window and accept() does nothing. Each window then says what those keys mean for it. For the palette, its existing cancel() becomes the override, so Esc and the cancel button share one path. accept() just hides, because a press already applied the colour. I prefer this to a per-dialog key handler, since it keeps the key routing in one place.

The base now takes the keyboard focus when shown, so the keys arrive even before Tab reaches a control. I still need to check that a focused control which takes Enter itself does not also trigger accept. A test should press Esc after picking a colour and expect the opening colour back. It should press Enter and expect the picked colour kept and the window hidden.